Building the server launch jar takes eight positional parameters: the server directory, the game version, the loader type, two main-class strings, the downloaded paths, an optional Zarn jar and the JVM arguments. The two main classes sit side by side as plain strings, so a caller can swap the Fabric properties class and the launch class without the compiler noticing, and the call sites and tests are hard to read. Each value should be named where it is passed, with both the build step and the publish step taking the same description of the jar. The jar's contents must stay exactly the same.

Today build_launch_jar and write_launch_jar each take the same eight parameters in the same order. Several of them are string_view: game_version, fabric_main_class and launch_main_class. For Quilt the caller passes an empty string for fabric_main_class. The test calls read as a row of bare literals, and nothing stops the two main-class strings from being passed in each other's place.

I plan to gather the inputs into one plain aggregate, LaunchJarContent, that both functions take by const reference. Callers can then use designated initializers and name every field. I give loader_type a default of Fabric. For a Quilt jar the fabric main class can be left out, and the Zarn jar path and JVM args can also go unset when not needed. The strings become owned std::string members rather than string_view. A view would dangle if the aggregate outlived its source, and a test that wraps k_fabric_launch_main needs an explicit std::string conversion for this reason. The header then no longer needs <string_view>. A builder or an overload set would add more machinery than this case justifies.

In the implementation, build_launch_jar reads content.server_dir and the other fields. While I am in there I move the Class-Path assembly into its own helper, class_path_line, so the body gets shorter. The behaviour has to stay as it is. Paths are made relative to the server directory and escaped with encode_url_path. A jar whose path has no Unicode text is skipped. Trailing whitespace is trimmed. A path outside the server directory still fails with "prefix not found". The header comment should now refer to content.server_dir.

Every caller has to switch to the aggregate. That means the server action that works out the main classes per loader, and the launch jar tests. The existing FabricWithZarn and QuiltWithoutZarn tests should keep passing with their expectations unchanged: the same directory listing, manifest, Class-Path, velmora-args.json and fabric-server-launch.properties. That shows the restructuring left the jar's output the same.